The music playback test sometimes fails on busy virtual machines. The whole machine stalls, every program is held up longer than the sound server's reserve can cover, and the recording breaks whatever the engine does. Such a run should be reported as skipped, with the stall it saw. A real break heard on a machine that kept running must still fail, as it does now.

Right now the music test records through the install, counts breaks in the heard ramp and finds the longest silence. Then it expects zero breaks and a longest gap no greater than maxGap. Nothing tells an engine fault apart from a host that froze every process at once. I want to measure the freeze itself while the recording runs. A StallWatch started just before Record and stopped just after it gives the longest time any core was kept from running. Its threads are real-time at priority 20, above the engine's device thread and the server's, so a long stall they see means nothing below them could run either. Raising maxGap or allowing a few breaks would hide real regressions, and that is why I don't do it.

The threshold is 30 ms, the reserve the sound server keeps according to the next test. I skip only when the test would otherwise fail and the stall is at least 30. Stop returns -1 if any thread could not get SCHED_FIFO. That is below 30, so without real-time rights the test still judges as before. I print the stall either way, with "(not watched)" when it is negative. The skip message carries the breaks and milliseconds of silence, so a skipped run still shows what was heard.